When a canvas's newest strokes have been deleted, a user who polls keeps getting sent back to storage every time. The reply carries no strokes, so that user's delivery mark never moves, and the canvas's last stamp stays above it. A reply that has delivered everything should move the mark up to the canvas's last stamp, so the next poll can tell from memory that nothing is new.

Today strokesForUser compares context.store.lastStamp(canvas_id) with delivery.mark. If the last stamp is higher, it reads strokesAfter up to MaxStrokesPerReply and advances the mark only to strokes->back().server_time, and only when the list is not empty. The last stamp can belong to a stroke that has since been deleted. In that case the read comes back empty, or stops short of that stamp, and the mark stays behind for good. Every poll then goes to the store. Strokes are readable in stamp order, so a reply with fewer strokes than the limit has covered everything up to the last stamp read before the call. The mark can safely go to that stamp, or to the newest stroke's time if that is later. A full reply may have more strokes waiting, so the mark must stay at the last stroke sent. I advance only when the new value is above delivery.mark.

The test: Bob polls and receives two strokes. Anna then appends a third stroke at Now + 2 and deletes it. Bob polls again. The reply should carry one delete notice and no strokes. Bob's mark should equal lastStamp, which is Now + 2.